When the instrument reports the alarm relay bit set together with error number 0, the display still goes into alarm: the background turns red and an alarm text appears. Error 0 means no error, so this is a false alarm. The display should raise an alarm only for a real error number.

Today UpdateAll reads the relay word from field 9 as hex and sets m_bAlarm from bit 0 alone. When that bit is set, it fills m_strAlarm with AlarmText of field 10. So relay bit 1 with error number 0 counts as an alarm, and the display presumably turns red with whatever text AlarmText gives for 0. The fix is to read the error number once and require both the bit and a non-zero error before setting m_bAlarm. The text then comes from that same number. I keep the check here rather than special-casing 0 inside AlarmText, because the alarm state itself must stay off, not just the text. The relay word still goes to UpdateModule unchanged. Whether module colouring also leans on bit 0 probably needs a look.

A test should pin down several cases. Fields with relays "1" and no error must keep the background blue and leave alarmText empty. Relays "1" with error "12" must give "Unbekannter Fehler 12".